When the program works against a PostgreSQL server instead of a database file, its error messages still read as though a local file were at fault. They point to file paths, folders and read-only files, none of which the user can do anything about. Two failures that only happen on a server have no wording of their own: the server asking for a password, and the connection dropping in the middle of work. Users should get messages that name the server and the database, say what went wrong and say what to do next. This usually means checking the network or settings, or asking the administrator.

At present `DbError::userMessage()` switches on `m_kind` and builds its text around `m_path`, which it runs through `QDir::toNativeSeparators` and presents as a file. That is right for a database file and wrong for a server. The connection code now puts the location into the error as a `postgresql://host/database` string and adds two new kinds, `PasswordNeeded` and `ConnectionLost`. Without new wording, such a location would show up as a strange file name in messages about folders and read-only files. The two new kinds would also have no case at all and would fall through to the generic text.

I will add an `onServer()` test that checks whether the path starts with the `postgresql://` prefix. That prefix is the form the server connection gives, so nothing has to be guessed. A separate `serverMessage` helper takes the prefix off and splits the rest at the last slash into host and database name. An empty host, or one that starts with a slash (a local socket directory), is shown as 本机 instead of as a path. Several kinds collapse to one meaning on a server. Not-open and missing both mean "cannot connect". The read-only and no-permission kinds all mean the user lacks rights, because no file attribute exists that they could change. Not-a-database and damaged both mean the database was not set up by `estate-office-db create --server`. The helper returns an empty string for kinds that read the same either way, and `userMessage()` then falls back to the existing switch. That avoids copying every message into a second table.

The file-side switch also needs cases for `PasswordNeeded` and `ConnectionLost`. An error of either kind can arrive without a server path; `reconnectIfLost` does pass a location, but other paths may not. In that case the message falls back to a general phrase about "the database server", which also keeps the switch complete. The connection-lost wording says the operation did not finish and that the next one will reconnect, because that is what `reconnectIfLost` does.

Tests should check four things. A `postgresql://host/db` path gives a message that names both the host and the database. A path with an empty host shows 本机. Kinds such as `NoCurrentRecord` still give the file-side text. A plain file path gives the same message as before.